The flange dialog now offers the names of every side of a drawing, with a flange or without, and looks up the flange that already carries a name. The older helper that lists only the names of flanges with a width is no longer needed. It and its test should go, and the header's description should say what the file now provides.

Today the header declares CollectFlangeNames. It walks every page, shape and flange, keeps the names of flanges whose Width is above zero in a std::set, and returns them sorted by bytes without duplicates. An unnamed flange with a width adds the empty name once. Next to it sits a newer function that gives every side name, with or without a flange, in the order the dialog offers them. Nothing in the dialog path should still call the old collection. I still need to search the project for remaining callers before I delete it.

I will remove the declaration and its definition, and drop the now unused set include from the source. I will also remove the test NamesOfFlangesWithAWidthSortedOnceEach, along with any helper used only by it, and keep the lookup test. The file comments in the header and source move from "glue flanges" to "sides", and the test's from "flange name collection" to "side names", so the description matches what remains. No new test is needed; the side-name listing and FindNamedFlange stay covered by their own tests.